Files and folders whose full path is longer than the classic Windows path limit are treated as missing. Existence checks, opening, saving, moving and deleting all fail for them, so deeply nested images can't be used. They should work like any other path.

IsExistingFile and IsExistingFolder convert the UTF-8 path with WideName and pass it to GetFileAttributesW. WideName only changes the encoding. The Win32 file calls reject a path past the old limit unless it carries the extended-length form, so these checks probably return false for a deep path that exists. The same pattern runs through the commit check, IsReadOnlyFile, GetFileFacts, MoveFileOver, OpenFile, CreateNewFile, FileStampOf and RemoveFile. All of them have to change together, or a file could pass the existence check and then fail to open.

I'd rather add a path-specific conversion, WidePath, than change WideName itself. WideName also converts strings that aren't paths, such as the _wfopen mode, and those must not be prefixed. Relying on the process being marked long-path aware is another option, but it depends on a system setting. WidePath probably has to make the path absolute before prefixing. It should handle UNC paths and leave relative or short paths working.

The shell can't take prefixed paths, so its folders need separate handling, likely through the 8.3 short form. Tests should show that a file and a folder nested past the limit are found and told apart, and that ordinary short paths behave as before.